An element's attributes are to be read from the tag's raw attribute text only when someone asks for them, so that tags whose attributes are never looked at cost nothing. For that, the pairs have to be walked straight from the text without copying, and the result must match what CXmlAttributes::Split yields today for the same text, quirks included.

The element is moving to an attribute view that reads its `name="value"` pairs from the raw text on demand and keeps hand-set pairs in a pool record. CXmlAttributes::Split is the reference for how text turns into pairs, but it builds stored pairs. The lazy reader, and probably lookups by key, need to look at each pair in place. So I am writing a header template that calls a visitor with string views into the text. It keeps no map, which means a repeated name is visited again. Keeping the first place and the last value stays the caller's job.

The walk must follow Split's rules exactly. The name is the blank-trimmed text from where the last value closed up to the next `=`. The value is what sits between the next two quotes after it. When there is no further `=`, the walk stops. When the value's quotes do not close, including when there is no opening quote at all, the rest of the text after `=` becomes the last value: trimmed, with any leading quotes stripped. I rely on FindChar and TrimBlanks, probably defined earlier in this header. Tests should compare this walk with Split on ordinary tags, repeated keys, empty text, text with no `=`, a missing opening quote and an unclosed final quote.